The macro-call pass is empty today, so calls inside macro bodies are never collected. A file whose macro definitions and `endm` lines fail to pair goes undetected. Such a file should end the run with exit code 3 and "Incorrect Macro", naming the file and line, and nothing should be written.

`GetMacroCalls` is currently a no-op, so macros contribute no calls to the hierarchy. I'll make it walk every file in `lstFiles` again, track the current macro by a running index `iMacro_`, and add each `call`/`rcall` target or nested macro use to `MacroCalls` under that index. Parameter names become parameter references. Because `MacroCalls` and `MacroParams` are indexed by position, each `macro` line must name the same macro the first pass listed at that index. If a body goes unclosed, calls would be attached to the wrong macro. So when the name differs I throw `MacroOrderError` with the line's location rather than guessing. An `endm` at column 0 parses with fewer than two tokens and is skipped, which leaves the previous macro open. That is how the mismatch shows up.

The end-to-end test pins this down. `a macro`, a column-0 `endm`, then `b macro` must fail at line 4 with exit code 3. Stderr must be exactly "main.asm: <path>:4: Incorrect Macro" followed by a newline, stdout must be empty, and the folder must be unchanged. The exit-code mapping probably already exists; I still need to check that this error reaches it.